The command-line spectrum tool does everything in one long function: reading options, refusing bad ones, filling the fields, checking them, computing, writing and printing. That makes it hard to read and test. It also handles `--edition` and `--help` on its own, unlike the tools that share them. `--target` only knows "mo" and "w" by hand-written comparison, and its refusal lists "Mo, W" as a fixed string, so it drifts from the formats' list of target materials. I want the tool split into readable steps, with shared options behaving as in the other tools and target choices taken from that list. Exit codes and output should stay the same.

Today `runSpectrumTool` peeks at `--edition` with `CommandLine::peek` and maps only "ja" to Japanese. It builds its own spec list including `--edition` and `--help`/`-h`, and checks the edition value by hand against "en, ja". It then lowercases `--target` and compares it with "w" and "mo". After that, one try block loads the physical data, fills the fields, refuses bad ones, reads the paddle from Geometry.dat, matches the HVL, computes, writes both files and prints the beam quality. One oddity: to describe a Geometry.dat `RecordError` it works out the edition again by comparing the texts pointer with `japaneseSpectrumFileTexts`. That works, though the edition is already kept in `lang`.

I plan to parse the command line once into a plain value. It holds the edition, the options given with their typed values, the measured HVL, the target, whether the paddle counts, whether help was asked, and a refusal status with its message. Every refusal gets exit status 2 and the "see help" line appended, as now. A missing `--out` is still refused only after `--help` has had its chance, and the target is still checked after that. The edition and help handling goes through the shared option helpers (`withSharedOptions`, `editionAsked`, `refuseUnknownEdition`). That keeps the spelling, the `-h` alias and the refusal text in one place. I still need to look at those helpers to confirm they accept "en" and "ja" the same way this code did.

For the target, I look the symbol up in `formats::kTargetMaterials`, ignoring case. The choices in the refusal are built from the same list, so adding a material can't leave the tool behind. One edge case: the start values copy the screen and give 0.03 Mo for molybdenum and 0.025 Rh for anything else. For W that is unchanged, but a future material would get the tungsten start values, so it will need a look then.

The rest breaks into named steps. One fills the fields from the equipment file and the options. One returns a field or draw-check refusal as text, or nothing. One prints the beam quality, with "-" when there are no photons. One does the computation and writing and returns the status. Because the edition now travels with the parsed command, the settings-file description uses it directly, and the pointer comparison goes away. The shipped-data notice moves inside the try block. It is printed before anything can throw, so the output order stays the same. The FileError catch stays in the outer function and uses the edition to pick its texts.

Statuses must not shift: 2 for command-line refusals, 1 for field, draw, settings, empty-spectrum and file errors, 3 for an HVL that cannot be matched, 0 otherwise. The refusal text keeps its detail line only when the detail is non-empty. Abandoned temporaries are still cleared for both files before writing.

Tests should pin these down. `--target` accepts "Mo", "mo", "W" and "w", and an unknown symbol is refused with status 2 and the list of choices. `--edition ja` makes command-line, field and Geometry.dat errors speak Japanese. An unknown edition is refused. `--help` works without `--out`. A missing `--out` gives status 2. Giving both paddle flags is refused. Each exit code and the printed HVL lines match what the tool produces today.